Starting tovanix with its window on a machine with no display makes Qt abort in its platform plugin instead of giving a clear message. There is also no way to ask the program for its usage. Operators need a plain "no display" error pointing them to --headless. They also need `tovanix --help` to print the usage and exit cleanly, even with no display.

Today this header holds a one-line kUsage, "usage: tovanix [--headless] [Qt options such as -platform NAME]", and kUsageStatus 2 for a refused argument. main sorts out --headless by hand and passes everything else to QApplication. Without DISPLAY or WAYLAND_DISPLAY, Qt dies in its platform plugin before the station says anything useful. The arguments module will gain a reader that returns a mode (window, headless, help, refused), plus a check for whether a display is available. main acts on that result before touching Qt. This header has to supply the text that main prints.

I am rewriting kUsage as three lines, one each for the window with Qt options, --headless, and --help, so --help has something worth printing to stdout. I am adding kNoDisplay, "no display: run with --headless, or set DISPLAY", and kNoDisplayStatus 1, kept separate from the usage status 2 so scripts can tell the two cases apart. The tests should fix these values. They should check that help exits 0, writes only to stdout and includes "--headless". They should check that bare, -style and -platform xcb runs without a display exit 1 with that line. A bogus argument should still give 2. Headless runs and display-free platforms such as offscreen should come up normally.